When a secure paper is sent to a candidate, the whole copy is built anew in memory for each one: a short header line naming the candidate, then the full body. For an unshuffled paper that body is the same for everyone, so a large class makes many full copies of one big body at once. We want each candidate still to get exactly the same bytes, without the shared body being copied per candidate.

Today SecurePaper::copyFor builds a fresh QByteArray for each candidate. It starts with header(id), reserves room, and appends m_headerEnd and m_body. PaperTransfer::sendCurrentPaper passes that array to CtransFile::transBytes. The sender already hands m_bytes to the socket by shared reference, piece by piece. The only per-candidate copy is the concatenation itself. I'll split the copy into a small head and a rest. Unshuffled, the rest is m_body and stays shared. Shuffled, the head is empty and the rest is that candidate's own bytes. copyFor can then just join the two parts, so any other callers still get the same result.

For the sender, the simpler route is to concatenate inside transBytes, but that only moves the copy. So I'll give transBytes an optional front array and keep m_front beside m_bytes. m_length becomes the sum of the two sizes, and pump treats position as one offset over both arrays. A piece can start in the front and end in the rest. The part in the front is clamped to between 0 and n, and the offset into the rest is m_position plus that part minus the front's size. When m_wholeFromMemory makes n the whole length, one pass sends both parts.

m_front has to be cleared in every place where m_bytes is reset: in cancel, when the send finishes, and at the start of transFile. Otherwise a stale front would lead the next file. Tests should check that every candidate still receives exactly the bytes copyFor gives. Cases to cover: a piece size smaller than the front, an empty front, and whole-from-memory mode.